The tool refuses to write its output over one of its inputs, but only when the output is named with a path. When standard output is redirected or appended to an input file, for example encoding url.txt into url.txt by appending to it, the run reads back what it has just added and never finishes. It should fail with a clear message, "input file is output file" as cat puts it, and leave the file alone. File names in error messages are also printed raw. Names holding control characters or quotes should be shown quoted so that a shell can take them back and no escape sequence reaches the terminal.

Today `RefuseOutputOverInputs` returns at once when `options.output` is empty, so standard output is never checked. When there is a named output, it asks `platform.IsSameFile(input, options.output)`, which compares paths before anything is opened. Redirected standard output has no path the tool knows. So the question has to be asked of the file the output actually opened. I plan to construct `Output` first and ask it, through `WrittenFile`, for the identity of the file it writes to. I then compare that with `platform.InputFile` for each input. This also covers long or roundabout paths that a name comparison would miss. `Decode` currently builds its `Output` only after reading and decoding, so it has to move up front. I still need to confirm that opening the output early does not clobber an input before the refusal can throw. Probably `Output` holds its data until `Commit`.

There are two edge cases. If the output has no identity, there is nothing to compare. A missing input yields no identity and must not match, and comparing an empty optional with a present one gives exactly that. For standard output, the message becomes "input file is output file" rather than "it is the input file". The fake platform needs a `standardOutputFile`, an identity lookup that resolves links, and `WrittenFile` on its sink.

Separately, `Named` wraps the path in single quotes as raw UTF-8. That breaks on an apostrophe and lets ESC, CR, DEL or C1 characters through to the terminal. I will quote it the way a shell would. Plain runs go in single quotes, an apostrophe becomes '\'', and control characters become $'...' with named escapes such as \r, \n, \t and \a, or else octal UTF-8 bytes.

The tests should pin down the exact stderr line, empty standard output, and unchanged files, for both an encode and a decode through a link. A table should cover the quoting: an empty name, escape sequences, CR/LF/tab, an apostrophe, DEL and C1, and Cyrillic text left as it is.